Saving a config back into a large executable or S-record file searches the whole file for the config block again, even though loading the same file just found it. That repeats slow work on big files. A load should record where the block lies, and a save of that same file, unchanged since the load, should reuse that position. But a remembered position must never be trusted blindly. If the file no longer holds the block there, or the layout belongs to another file, the save must behave exactly as an ordinary search-based save.

Today PlanSave takes only a size and always calls LocateConfigBlockInFile, scanning the file piece by piece. For S-records the regeneration also runs the whole text. LoadFromFile already calls each handler's ReadFile, so the handlers can fill in a layout: block offset, found block, kind, and for S-records probably a checkpoint. The layout goes out through FileOutcome and comes back through SaveConditions. PlanSave then takes the stat and the layout. When known.Describes(status) holds, it tries PlanFromLayout first and falls back to the search only on BLOCK_ABSENT. SRecordCheckpoint moves out of the S-record source so the layout can carry it.

Matching by file identity alone is not enough. A caller could attach a layout to a different file whose stat it has described, and a file can differ while looking alike. So the raw path reads kConfigBlockSize bytes at the noted offset and compares them with the serialized found block. It returns BLOCK_ABSENT when the offset runs past the size, the read fails, or the bytes differ. For S-records I have RegeneratingSink record the bytes the block replaced, in Data and in Kept, and expose them through OldBlock(). The regeneration from the checkpoint can then confirm that the old block really was at the noted offset. When it was not, the save falls back as well.

The test must pin down this fallback. It loads a 200000-byte image with the block at 150000, in raw form and as S-record text. It then saves files with the block at 150000 and at 170000, passing that layout with DescribeFile applied to each file's stat. The output must equal a save made with no layout. The image is long so that S-record text can be read again from a record checkpoint past its start.